A split raw image can't tell a scan which of its bytes are already in the page cache, though a plain file image can. So a scan over a split image keeps asking the kernel to fetch data it already holds. Split images should report cache residency too, at least for the piece currently being read.

SplitBackend already has Prefetch, and it stays inside the one open segment, because opening another piece just to give a hint would take the single descriptor away from the reads. Resident should follow the same rule. FileBackend answers through a private helper that calls cachestat and compares the cached page count with the number of pages the range spans. I'll move that check into a shared RangeResident in page_cache.h so both backends use it. In SplitBackend I take mu_ and return false when no fd is open, when open_index_ is out of range, when length ≤ 0, or when the range isn't entirely inside segments_[open_index_]. I write the upper bound as offset - s.start > s.length - length so it cannot overflow. Then I ask about offset - s.start on open_fd_.

The test has to pin down four things. Before any read, the answer is false. After reading in the second piece, a range inside that piece is true. Ranges that reach into the neighbouring piece on either side are false, and so is zero length. If the kernel can't report what it caches, the test skips.